The About entry in the main window's menu only opens a plain message box with the version, the maker and one line of description. Framewise should have a proper About window instead. Choosing About again should bring up the window that is already open, not a second copy.

Right now frmMain::onAbout calls MsgBox::show with a hard-coded string: the program name and versionText(), kMaker, and a one-sentence description, titled lang("Menu", 20) with an information icon. That is modal and can show nothing beyond that text. I want to use the dedicated frmAbout window from gui/shell/about.h, so the main window needs that include. The message-box text probably moves into the new window. I still need to check that frmAbout shows the version and maker itself and handles its own title.

To keep one instance, I hold it in a function-local static QPointer<frmAbout>. I create it only when the pointer is null and set Qt::WA_DeleteOnClose so that closing the window frees it. The QPointer then goes null, and the next About opens a fresh window. I copy the main window's icon onto it and call show() and raise() every time, so a hidden or buried window comes to the front. The window has no parent, which makes it a top-level window of its own. A test should check that two About calls leave exactly one frmAbout, and that after it is closed a new one is created.